When the video window switches between its own size and full screen, the first picture at each new size gets a freshly allocated image. The first frame after a switch then costs more than the ones after it. Pictures up to screen size should use memory that is set aside in advance and already touched, so switching stays smooth.

Right now PublishPicture builds a new QImage through MakeImage every time the slot's size or format differs from the picture's. When the sizes alternate, every switch allocates again, and the new pages are touched for the first time during the copy. clear() resets each slot to an empty VideoFrame. I want every mailbox slot to own a PictureMemory, shared through a shared_ptr, that is sized for the largest picture the window shows. FrameMailbox::reserve allocates that memory once, while the writer and reader are idle, and memsets it so the pages are already in place. It skips any slot whose memory is already big enough, and it keeps the old memory when allocation returns null.

The image then lives in that memory, with a cleanup callback that holds a copy of the shared_ptr. Any QImage copy that is still alive keeps the memory valid. clear() has to keep the memory while it drops the picture, so I move it out and back in. A picture larger than the reserve falls back to its own allocation. The test should check that windowed and screen-sized pictures both sit at memory->data() across alternating switches, that their pixels are correct, and that a picture larger than the reserve still works.